A release lookup should still fill in everything else, with a note, when its cover art step goes wrong in any way. Today only the plain "no cover art" case (a 404 from the archive) is covered. A server error, a page that is not the expected listing, or an archive that never answers should also degrade gracefully and not stall or lose the whole fetch.

The existing test, aMissingCoverLeavesTheRest, runs a MusicServer with nothing registered at the cover path for the acustico release. The archive therefore answers 404, and the test checks that the session still fetches and leaves a note. That covers only one way the cover step can fail. I want the same outcome pinned down for a 500 with a text body, for a 200 that returns HTML instead of the listing, and for a server that stays silent. I make the test data-driven with a "cover" column and register the matching response on /caa/release/<id>/ before the session is built. The 404 row registers nothing.

The silent row needs a bound. I set the session's timeout to 1500 ms with setTimeoutMs, well under the 10000 ms waitForAnswer limit, so a hanging cover request has to give up in time and the rest still arrives. The existing assertions (fetched, the other values, the note) stay the same for every row. The code that reads the cover answer probably needs a look to make sure a non-JSON body and a timeout both end in the note rather than an error for the whole fetch.